When the desktop program is ended by a logout or a system shutdown, it does not end the way its own menu does. It should end without asking, record that the pending bids were given up and why, and clean up as usual, so nothing is left half-done.

Today only the headless service reacts to SIGTERM and SIGINT. It has its own socketpair, a QSocketNotifier and a sigaction handler. When a signal arrives, it abandons pending bids, logs, flushes and quits. The GUI's main has nothing like that. A logout's SIGTERM therefore just kills the window program. No log entry says which bids were dropped, and the regular exit path is skipped. That path removes the lock file and, for the demo, its folder. Rather than copying the self-pipe code into a second main, I move it into a shared onTermination(parent, callback). The service then calls that instead of its inline version. In the GUI I register a callback that calls a new MainFrame::endWithoutAsking(why). I can't reuse mayEnd or quitFromTray, because they put a question to the user, and nobody can answer it during a shutdown.

endWithoutAsking has to give up every pending bid with the reason text, so each shows up as "入札中止（…）：itemid（name）". After that it must end the same way the menu does. I register the callback before frame.load(), so a signal that arrives early is still handled. The process test gives item x1 a name and bid settings. It waits briefly, sends terminate(), and checks for a normal exit with code 0. It also checks that the log holds the abandonment line for x1 and that snipewell.lock is gone.